This file doesn't follow the project's formatting style. A few short functions are packed onto a single line. The ternary that picks between GetTempPath2W and GetTempPathW is broken and aligned differently from how the formatter would lay it out. Please reformat these spots to the house style so they match the rest of the codebase and produce no noise when the formatter runs. Behavior must not change.

The code behaves correctly today. TempDirectory looks up GetTempPath2W dynamically and falls back to GetTempPathW when it is missing. It treats a length of 0 or more than MAX_PATH as an error. AppTempFolder joins the temp directory with kAppFolderName, and SetKnownFolderLookupFailsForTesting sets g_knownFolderFails. The only problem is layout. Two of those functions have their bodies on the same line as the signature, and the length assignment splits the ternary at the colon with hanging alignment. The project's formatter config probably forbids single-line function bodies and allows a wider column limit. Under those rules the whole conditional fits on one continuation line after the equals sign.

I'm applying exactly what the formatter would produce rather than hand-tuning some other style. That way a later formatting run leaves these lines alone. I'm not touching any tokens, conditions, names or the buffer size of MAX_PATH + 1, so there are no edge cases to worry about. Other files may have been reformatted at the same time, but that doesn't affect this one. No new test is needed. The existing tests, including any that use the known-folder failure hook, should keep passing unchanged, and a formatter check on this file should come back clean.